The panel decides whether continuous acquisition is running by reading the caption on the continuous-acquisition button. A wording or translation change to that button would silently break the "please stop the current acquisition first" guard. The busy check should follow the actual acquisition state.

Today `IsAcquiring()` is defined out of line as a caption test on the continuous button. The existing test reflects this: it puts "取消采集" on `m_btnContinuous` to simulate a running acquisition. The dialog already keeps `m_bContinuous`, so I can make `IsAcquiring()` an inline `m_bContinuous != 0`. I prefer that to comparing against a shared caption constant, because the text stays a display concern. I still need to check that every start and stop path sets and clears `m_bContinuous` together with the caption. Otherwise the two could drift.

In the same spirit, I'm adding `m_bFactoryMode` so whether the factory strip is in view is held as state. Its readers still need wiring, and the old out-of-line definition of `IsAcquiring()` must go. The test should now set `m_bContinuous = 1`, not the caption. It should pin that each port operation shows "请先停止当前采集!" and sends no device request, then reset the flag to 0.